Solid-colour fills are slower than they should be. FillRect with a solid brush, and PatBlt with PatCopy and a solid brush, still work out the brush colour pixel by pixel. WidenPath also slows down badly on paths with many figures, such as text outlines, because it merges the stroke pieces one at a time. These calls sit on common drawing paths, so I want them faster. The pixels they produce must not change, including the DC brush colour used by PatBlt, clipping, and the holes in glyphs such as "O".

FillRectWith walks each visible span from ForVisible and calls BrushPixel for every x, writing only where it returns true. PatBlt has its own per-pixel loop for the pattern ROPs. For a solid brush the colour does not depend on position, so I can call BrushPixel once at the start of the span and std::fill the span. This ignores BrushPixel's return value, so I need to confirm it always returns true for BrushStyle::Solid. For PatBlt I only shortcut the case where rop is PatCopy and m_brush is solid, by handing the logical rect {l, t, r, b} to FillRectWith. This relies on FillRectWith doing the same logical-to-device mapping and clip handling as the PatBlt loop, which I should check. PatInvert and DstInvert stay on the existing loop.

WidenPath builds a QPainterPath from each StrokeOutline polygon and calls united() on the running result each time. That repeats a full boolean operation per piece, and its cost grows with the number of pieces, which text paths have many of. Instead I add every polygon to a single path with Qt::WindingFill, so overlapping pieces count as covered, and call simplified() once. That still gives the merged, non-overlapping figures the comment describes, without the repeated unions.

The tests should pin down several things. PatBlt with the DC brush fills exactly the requested box in the current DC brush colour, and picks up a colour change right away. PatInvert twice restores the surface. DstInvert still works. A text path used as a clip still leaves the counter of the O unfilled, and a widened text path inks a wider box than the plain clip fill.